NetworkState is one flat bag of fields. The network geometry (points, observations, weights, fixed/variable indices) sits directly beside run options such as BaardaShift and FullOutput, and beside the matrix-import settings. It is hard to tell which code depends on which concern. The state should be split into coherent groups: a network description, an options group and an import group. Every consumer, including the validation tests for error ellipses, should read fields through the group that owns them. Behaviour and listing output must stay exactly the same.

The error-ellipse validation test walks points 1 to NumPoints on the state. It maps each point to its variable index through VariableIndex, skips fixed points where the index is 0, and looks up the expected ellipse in the JSON fixture keyed by PointNumber. It then checks the listing row, whose first 14 characters are six spaces, the right-aligned label and five spaces. Finally it calls ExpectStoredEllipsesMatchEigen with NumPoints minus NumFixed. All of these are network-description fields reached directly on NetworkState, so once they move into the network group this test stops compiling.

The fix here is mechanical. Each access goes through s.Network: NumPoints, VariableIndex, PointNumber and NumFixed. I keep Ellipses, ListingFileName and the tolerances untouched. The longer expressions push two statements past the line limit, so I rewrap those. I am not adding forwarding accessors on NetworkState to keep the old names working. Doing so would blur exactly the ownership boundary the split is meant to make visible, and the other consumers are being moved to the qualified form anyway. That includes the reliability writer (also moving to Options.BaardaShift and Options.FullOutput), the listing echo (Import.*), and the project-file tests.

The test's assertions need no changes. The loop bounds, the k == 0 skip, the firstRow + k - 1 row offset and the fixture lookups stay the same. If the network group is populated just as the flat fields were, the same ellipses and listing rows should come out. Any remaining direct field use elsewhere in the test suite probably still needs a look before the build is green.